The scope plot only works as a black-screen display. Printed or exported pictures come out black, with a yellow trace that would be faint on white paper, and the picture does not say which trace is which channel. Channels of very different size cannot each be scaled into a band of their own, and nothing marks where a trigger fired. After a file is loaded or the view is zoomed, the time axis labels read values like 1.2232 and 2.4464 instead of round numbers. I want a printable light look, a legend on the plot, per-channel scaling, a trigger mark, and readable time ticks.

Today the constructor fixes the whole look. The canvas is painted black, the grid pens are white and gray, and each channel gets a colour from a static table (green, red, blue, yellow) as a hairline pen. Each curve is a plain ScopeCurve on the left axis. setTimeWindow hands Qwt a major step of exactly (max - min) / 10. That step is fine for a window such as 0–1 s. But a loaded file or a zoomed rectangle has arbitrary ends, so the step has many significant digits, and the tick labels show them.

For the ticks I want a static helper that the tests can call directly. It keeps a tenth of the span when that tenth has at most two significant digits, so values like 0.1, 0.15 and 2.5 still count as intended. To check this, I round the step to one decade below its leading digit and compare within a relative 1e-9. Any other step goes to 1, 2, 5 or 10 times its decade, with breakpoints at 1.5, 3.5 and 7.5. An empty, reversed or non-finite span must not reach the log, so it returns 0. That probably leaves the scale engine to choose its own step. A data-driven test should pin down 0–1 giving 0.1, a 0.15 step surviving, a span of 12.232 giving 1, and a zero span giving 0.

For per-channel scaling I could rewrite the samples, but the store is shared and may be large. Scaling on every append would also be wasteful. Instead, each curve becomes a small subclass that draws through its own y map. Showing value × gain + shift on the axis is the same as drawing the raw value on a map whose ends are the axis ends pushed back through the inverse mapping. The subclass holds pointers into the plot's gain and shift arrays, so setChannelMapping only stores numbers and never touches the curves. It does not replot, so callers must replot themselves. The identity mapping takes the unchanged path. A gain of 0 has no inverse, so that channel draws nothing rather than dividing by zero. The header needs the two arrays, initialised to 1 and 0, plus the new members and declarations.

The look moves into setPaperLook(bool), which the constructor calls with false. It saves and restores autoReplot the same way setTimeWindow already does. Paper mode uses a white canvas and light gray grids. Green becomes a darker green and yellow becomes an amber, because those two are faint on white, and the pens get a width of 1.2 instead of a hairline. A static channelColour helper gives the window one shared source for these colours. The legend text, border and background, and the trigger line and label colour, switch along with the rest.

The legend becomes a QwtPlotLegendItem drawn on the canvas, in one column at the top left with a slightly smaller font. That way it appears in printed and exported pictures too. Because a hidden channel should not be listed, showCurve now also toggles the curve's Legend attribute. The trigger mark is a vertical-line marker. It is hidden, kept out of the legend, and left for the window to position and label.

The window code needs a look to pair these with the export path (paper on, render, paper off), the trigger bar, the value-axis modes and autoscale. In the tests, besides the step cases, a rendering with a non-identity mapping should match the raw curve drawn on the equivalent axis range. Hiding a channel should also drop it from the legend.